This crypto test file defines its own local copies of small helpers: hex-formatting overloads, a failure-placeholder string, a DataBuffer-to-string converter and a string-backed buffer type. The shared test support code likely already offers these. The duplicates should go, so every test uses one shared set and they cannot drift apart.

At the top of the file, inside an anonymous namespace, there are several hex overloads. Most just forward to cryptotest::hex, and the string overload calls grvtest::ToHex. Next come a kFailed constant holding "<failed>", a str function that turns a DataBuffer pointer into a std::string or returns kFailed when the pointer is null, and a Bytes struct that builds a DataBuffer from a string. Other test files probably carry the same boilerplate, which is why shared versions live in the cryptotest namespace. I plan to delete the local definitions and add using-declarations for cryptotest::Bytes, hex, kFailed and str, next to the existing unhex one. I prefer that over qualifying every call site, because the test bodies can then stay as they are.

Two things still need checking. The cryptotest versions must match the local ones exactly: the same "<failed>" text, null handling in str, and hex overloads for std::string, pointer plus length, and DataBuffer. A using-declaration brings in every overload, so a call with a std::string has to resolve the same way it did through grvtest::ToHex. The existing tests then serve as the check, since they compare hex and str output and any mismatch would show up as a failure.